Opening a folder transfer with many files in the transfer queue makes the window stall. The queue hands the view every file row at once, and a tree view takes a long time to lay out that many rows. Opening a folder should stay quick. Its files should appear a page at a time, with more loading as the user scrolls to the end of what is shown.

Today fetchMore tells the view about all of a folder's files in one beginInsertRows. canFetchMore also stays true whenever fileCount exceeds filesShown, so the view pulls in everything whenever it lays out the tree. I'll have the queue model keep a wanted count per folder and show at most that many rows, starting with one page. canFetchMore then answers true only for a folder that is not yet opened. If I relied on fetchMore for later pages, the view could call it during layout and the cost would come back. The model's showMoreFiles adds the next page, but only once the whole current page is shown. In the queue window I connect to the table's vertical scroll bar valueChanged. For each expanded folder whose last shown child row intersects the viewport, the handler asks for more. I give the connection transfers as its context so it goes away with the queue, because the scroll bar can still move while the window closes. I also have to include QScrollBar.

showFiles also has to respect the wanted cap, or the running walk would add rows past the page. Insert and remove logic moves into one helper. A test should pin this down: with 1500 files, opening the folder shows 1000, and pressing End brings all 1500 into the model.